Reading a photo's metadata loads its whole Exif segment into memory and then hands it to libexif. Only a few entries are used: description, make, model, user comment, and the original date with its sub-seconds and offset. A camera's maker note and thumbnail can make that segment tens of kilobytes, all of it read for every photo, and the walk keeps going through later segments even when only the date is wanted. Reading should touch only the bytes the wanted entries need, should stop early for date-only requests, and should no longer depend on libexif.

Today ReadPhotoMetadata walks the JPEG segments. When it meets the first APP1 segment that starts with ExifHeader, it copies up to the remaining budget of its payload into a string. After the walk it calls ReadExif on that string. ReadExif loads the bytes into libexif with specification fixes and maker-note parsing turned off, then pulls the ASCII entries and UserComment out of IFD 0 and the Exif IFD. The walk also continues past the Exif segment when only the date is wanted, although nothing after it can contribute a date.

The cost comes from reading everything to use almost nothing. The entries I need sit in the first folder's table and the Exif sub-folder, usually near the start of the block. The large pieces, the maker note and the thumbnail, are never looked at. libexif also needs the whole buffer up front. So the fix is to parse the TIFF structure myself and pull bytes from the segment on demand. JpegSegments already offers Payload(n) and Size(), so I can start with a first look of 2048 bytes and read further only when an offset points past what I hold. Each time I extend, I take the larger of the needed end and four times what I have, so a few distant values do not cause many small reads. Keeping the libexif path and merely shortening the copy would not work, because a truncated buffer would lose values stored later in the block.

The parser checks for "MM" or "II" and the magic 42, then reads the first-folder offset. For each folder it reads the entry count and scans the 12-byte entries for the tag. The value size is count times the unit: 2 for SHORT, 4 for LONG and IFD, 1 otherwise. The value sits inline when it is four bytes or less, and at the stored offset otherwise. Every read goes through a bounds check that can grow the buffer and returns nothing when the block cannot hold it. Numbers out of range read as 0, and an Exif pointer of 0 means the sub-folder is absent, so the user comment and the date are simply skipped. I also refuse any value larger than 65535 bytes, since nothing in a JPEG segment can be that long. That guards against a hostile count being multiplied into a large string. UserComment takes the byte order as a plain bool now, in place of libexif's enum.

ReadExif therefore has to work on the live segment, not a copied string, and it is called inside the walk while that segment is current. The read budget still charges the segment's full size, capped at the room left, so the MostMetadataRead accounting behaves as before even though fewer bytes are actually read. The loop condition gains an early exit once Exif has been seen and no description is wanted. The libexif include goes, and any link or package reference to libexif elsewhere probably needs a look too.

The test helper that builds Exif blocks writes each entry's count as the byte length of its value. That matched nothing libexif cared about for ASCII entries, but my parser multiplies the count by the unit size. The helper must therefore divide by 2 for type 3 and by 4 for type 4, or SHORT and LONG entries, the Exif pointer among them, would be read as too long.

Tests should cover both byte orders, a missing Exif folder, and a value whose offset lies beyond the first 2048 bytes so the buffer has to grow. They should also cover an offset or count running past the end of the block, which must yield nothing rather than garbage. UserComment needs checking in its UNICODE form in each order, and a date-only read must still return the date and sub-seconds.